Two new chart redraws need benchmarks. The monthly typical day, drawn in panel one, builds twelve mean days from the 8760 hours of the year. The irradiation on vertical walls, drawn in panel two, builds a table for every month. The chart benchmarks do not measure either redraw yet. Both do heavy work each time the panel is drawn, so their cost should be measured next to the existing chart benchmarks. That way a slowdown shows up.

The benchmark file already times one redraw each for the monthly chart, the daily ranges chart and the wind rose. Each benchmark gets a year from bench::SampleYear and returns early when none is available. It then redraws into a ChartCanvas inside the state loop and reports in milliseconds. Panel one's MonthlyTypicalDay case now draws a real chart with DrawMonthlyTypicalDayChart. Panel two can draw DrawWallIrradiationChart in place of the rose when the year has hourly irradiance. Both charts derive their data from the 8760 hours on every redraw, so a change to that computation could make the panels noticeably slower. That is why I want them measured.

I will add BM_MonthlyTypicalDayChart, placed next to the panel-one charts, and BM_WallIrradiationChart, placed after the wind rose. Both copy the existing pattern exactly: the same early return, a fresh ChartCanvas, and millisecond units. Neither needs a DenseRange, because neither chart has a kind parameter. For the walls I pass month 13, which is the top of the clamp range in DrawPanelTwo and probably means the whole year, as the benchmark comment says. I pass an albedo of 0.24 as a typical ground value. The benchmark calls the draw function directly, not through DrawPanelTwo, so it does not depend on the HasHourlyIrradiance gate. That is probably fine for a sample year loaded from a file, but the sample year's irradiance data still needs a look. The two chart headers also have to be included in this file.